The installed-copy test for plexo checks that the program starts from its install prefix, shows its window with the logo icon, and exits when asked. It does not check whether any text appears. If the installed copy cannot find its fonts, the window still opens with its icon but shows no text, and the test passes anyway. I want the test to also confirm that the sidebar's brand line "Plexo工具箱" is actually drawn. It should fail with a clear message saying fonts were not found, so that broken font installation is caught the way missing assets already are.

Today the test runs plexo --version, then launches the installed binary under X, waits for its window, and reads the icon width. A width other than 512 means the assets under <prefix>/share/plexo were not found. After that it sends a close ClientMessage and expects plexo to exit. Nothing looks at what the window draws. A missing font produces a window with blank labels, and the test cannot tell that apart from a good run.

I'll sample the sidebar's brand line directly with XGetImage. The sidebar has a fixed width at the window's left edge, so a fixed rectangle in window coordinates covers that line. I sum the RGB channels per pixel and count dark pixels (sum under 300) and light pixels (sum over 360). Text is present only if there are at least 40 dark pixels and at least half the area is light. The light requirement matters for two cases. A window that is not painted yet is dark all over and must not count. The start-up dialog's backdrop dims the panel but leaves it far lighter than glyphs. The Chinese characters in the brand line also mean a font with CJK coverage is required, which is a stronger check than Latin text alone.

Painting may lag behind the window becoming visible, so I poll every 50 ms until the existing deadline passes. I only poll when no earlier problem is recorded, keeping the existing error priority. On failure the problem reads "no text in the sidebar's brand line: fonts not found". I also rename the test so its name says it checks text. Whether the installed tree actually ships or locates fonts depends on other files that still need a look.